When a fault is found from the floating-point flags rather than caught by the trap, the message names only one kind of fault. It picks invalid first, then division by zero, then overflow. That is misleading, because a division by zero or an overflow leaves infinities, and later sums on those infinities also raise the invalid flag. The message should name every kind of fault that was raised, so the real cause is not hidden.

Today `flagged` returns a single `const char*`. If `FE_INVALID` is set it reports the invalid-operation fault. Otherwise, if `FE_DIVBYZERO` is set, it reports division by zero. Otherwise it falls back to overflow. The flags are sticky, and they do not record which one came first. A division by zero whose infinity later meets an opposite infinity sets both flags, and `flagged` then reports only "invalid", which hides the root cause. I can't order them reliably, so instead I'll name every raised kind, joined with " and ". I'll list division by zero and overflow before invalid, since those usually come first. Each name still comes from `describe`, so the wording matches what the trap would print.

The return type becomes `std::string`. Callers such as `check_flags` probably need a look to make sure they take a string and not a C string. If none of the three flags is set, the result is an empty string. A test over the bad-file corpus should accept a message that starts with the expected prefix and contains the expected kind somewhere among the listed kinds.